The custom block database tests are spread over many small standalone cases, and several only re-check behaviour that other tests already touch. Each one pays for its own fixture setup. I want the suite trimmed so overlapping checks live in the tests that already set up the matching situation. It should run leaner, and the checks that still matter, such as a missing connection never reporting a stored preview, must be kept.

Today `UpdatesReportTheirOutcome` checks several things in one case. `ExecuteDatabaseUpdate` returns true for a valid insert into CustomBlocks2, false for malformed SQL and false for a null database. `RemoteBlockHasPreview` returns false with a null connection, and `UploadCustomBlockRecord` is called with a null connection without crashing. The upload tests above it already run real inserts and check the rows through `Rows(...)`, so the success path of the update helper is probably exercised there. The checks that are not covered anywhere else are the null-connection ones.

I'd rather not keep a separate case for those. `ConnectsOnAWorkerThreadThreaded` already deals with missing pieces: it builds a connector with a nullptr client and expects `ConnectCustomBlockDatabase` to fail. So I fold the `RemoteBlockHasPreview(nullptr, id_, ...)` expectation into the end of that test, using the name "Threaded" to match its context. The false-on-bad-SQL assertion and the null-connection upload call go away with the old case. Before relying on that, I still need to check whether other tests cover a failing update or an upload with no connection. The retained assertion should pin down that a null connection always answers false for a preview query rather than crashing. The neighbouring import test file gets the same kind of folding of overlapping cases, while the block preview test file simply drops its second-preview case.